Every start of the game plays the same effects and particles. Those draw from the C library's generator (rand), and today seeding the game's random numbers with the clock, whether by an explicit InitRand or by the first Rand of an unseeded game, never touches it, so it always runs from the same default sequence. Seeding with the clock should seed the C library's generator too, so that each run looks different.

Right now Math::InitRand only reseeds our own std::minstd_rand, through Generator().seed, with std::time(nullptr). Nothing in Math calls std::srand. So rand(), which the effects and particles probably use, keeps the C library's default seed on every launch. I could seed rand once somewhere in startup, but that would be a second seeding path that can drift away from ours. Seeding inside InitRand keeps one place. I read the time once into a local `now` and use it for both srand and Generator().seed, so the two can't land on different seconds. Math::Seed keeps reseeding only our own generator. The header comment on InitRand should say that it now also seeds srand, and that it still leaves sbInit alone. The source file needs <cstdlib>.

The first Rand of an unseeded game is meant to seed the same way. That path probably goes through InitRand and then sets sbInit, but I should confirm that rather than assume it. The test covers both paths. It first calls srand(1), then either calls InitRand, or clears sbInit and calls Rand (checking that sbInit comes back true). It brackets the call between two time() readings and checks that the next eight rand() values match srand(t) for some t in that window. It also checks that they differ from what srand(1) gives, so a rand() still running from the seed of 1 can't pass; the window between the two time() readings is what covers a second boundary during the call.